The shared record window base assumes that every module has one list, refilled from the table, and one delete path. Some modules need more. They show several list tabs, refresh lists their own way after a save or delete, use their own delete, or react when a record is picked. Today such a module has to duplicate the base's whole save, delete and selection flow. The base should let it plug in at those points while the plain behaviour stays unchanged.

At present `zeileGewaehlt` mixes two jobs. It pulls the key from column 1 of the main list and it guards against loading, new and changed records. A record picked in any other tab cannot reach that guarded path. `speichern` always calls `modul_.listeFuellen(liste_)`, and `loeschen` always goes through `DatensatzLoeschen` and then `listeFuellen()`. `zustandErgaenzen` takes no arguments, so a subclass cannot see which commands the base just enabled. `listenTabs_` is private, so a subclass cannot add tabs.

I will split the selection into `datensatzWaehlen(schluessel, cursor)`, which any list can call and which calls a `gewaehlt` hook at the end. I will add virtual hooks for the list after a save (passing whether the record was new, captured before `formSpeichern`), the list after a delete, a `listeGefuellt` called after `Laden` fills the list, and the delete itself. The defaults keep the current behaviour: refill through the module and delete with its question. The after-delete refill now runs under `laedt_` so that selection signals are ignored.

I am making these hooks rather than function members on `DatensatzModul`, because the hooks need page state such as tabs and extra lists. `zustandErgaenzen` now receives the `DatensatzBefehle`, so `MitarbeiterSeite` has to change its override. `listenTabs_` moves to protected. Two behaviour points also need handling. Navigation switches back to the first tab, since cursor rows refer to the main list. Bar actions without an entry in the state table start disabled.

Tests should pin down four things. Saving passes the correct `warNeu`. Deleting a record and cancelling leave the main list the same as before. A choice from a second tab is ignored while a record is new or changed. Navigating from another tab returns to tab 0.